The command-line solver (lineq-solve) prints results only as text, laid out like the window's boxes, or as JSON. The window and the page are gaining a Save Results that writes the last Calculate as a comma-separated table. The command line has no way to produce that same table. Users who want the results in a spreadsheet, or want to script what the GUI saves, have to convert the output themselves. The command line should be able to emit that CSV directly, as a choice under --format, identical to what Save Results writes.

Today --format accepts "text" or "json". printResults prints the leading sections for text and otherwise writes jsonReport. The new shared code in SavedTexts.h already builds the Save Results table from a CalculateReport through resultsCsv. So the command line only needs a third format value, "csv", that writes resultsCsv(report) to console.out. Formatting the rows here myself would risk the two outputs drifting apart. I also rewrite the help text so it says what csv means.

The subtle part is keepA in run. Only the echo and the exact solution read A after the solve. Without them the last method solves in A itself, so its figures have no residual unless --accuracy asks for them. The csv table carries a row per figure. If A were not kept, the last method's residual would be missing from the saved table, and it would differ from the one the window saves. So csv must raise keepA to KeepA::forResidual the way accuracy does, while echo or exact still win with KeepA::yes. I update the comment beside it to explain why.

The else-if has to sit between the text branch and the JSON fallback, so that json stays the default for anything that is neither text nor csv. The allSolved handling after the output is untouched, so the exit status should stay the same for every format. A test should run with --format csv on a small system with two methods. It should check that the output equals resultsCsv for the same report, that the last method's residual figure is present, and that an unknown format is still rejected.